The web server in front of reflsyn-solve does not yet offer the command line's newer abilities. It has no chooser (require, with, without, sort, best), no optimiser (optimize, max-evaluations, seed), and no physical-optics settings (feed-diameter, po-sampling). Someone using the HTTP API should be able to filter, rank and optimise designs on /api/solve and pick physical-optics sampling. No single request may tie up a core for long, so an optimiser run or a physical-optics analysis past a fixed size should be refused with a 400 that names the figure before any work starts. The file-writing options map and trace-optimizer stay closed.

Today the header comment explains what the server takes from a query. It bounds a grid to kMaxDesigns designs (kMaxAnalysedDesigns when analyze is on), limits every other endpoint to one design, and caps meshes at kMaxMesh points per rim. It says nothing of the chooser, the optimiser or physical optics. The name table and kRefused still need those options added: the chooser and optimiser names for /api/solve only, feed-diameter and po-sampling for every endpoint, and map, map-fields and trace-optimizer among the refused names.

Counting designs is not enough for the new work. The optimiser's cost is its number of evaluations, so I add kMaxEvaluations = 400, the command line's default, which is about 3 s of a core with geometric optics. Physical optics costs roughly in proportion to source-field pairs, about 25 ns per pair including its share of the far field and the cuts. The worked design at 50 wavelengths across comes to about 1.1e8 pairs, roughly 2.6 s. So kMaxPoPairs = 2e8 keeps a request near 5 s of a core at most. A tighter design count would not work for physical optics, because one large design can cost more than a whole grid of small ones.

The optimiser must never take method=po. The work of a design it visits is not known until it gets there, so its pairs cannot be summed beforehand. The pair count therefore has to walk the grid the way the engine reads it, including each exact design, and skip designs that fail the limits the analysis cannot change. The run skips those too, so counting them would refuse requests that would in fact run. When the refusal fires, the reply is 400 with a sentence giving the count, and nothing has run. I also tidy the format=cut line to call the file TICRA .cut.

Tests should check that map, trace-optimizer, and chooser or optimiser options on other endpoints are refused. They should also check that chooser and optimiser queries on /api/solve answer exactly what the command line prints in JSON. Finally, a physical-optics request past the pair bound should get its 400 quickly, which shows the refusal comes before any analysis starts.